When a file cannot be written, such as the options file at quit or a stock CSV export, the user often gets only the stock advice about another program holding the file, even when the system gave a clearer reason such as a full disk, a read-only volume or a missing permission. The messages should name the file and give that reason, falling back to the old advice only when there is none. Addresses handed to the browser should also be shown to the user the way they are actually opened.

The stock file's `saveFailedText` already chooses between two messages. If `FaultText(why)` is empty it uses `MessageText(10, …)`. Otherwise it uses text 0x730C, with the file as %1 and the reason as %2. Other writers don't do this. `exportCsv` ignores the fault and always calls `ShwMsg(10, …)`. `quitSequence` always calls `ShwMsg(42, …)`. Rather than copy the choice into each place, I'll declare `FaultMessage(kind, reasonId, file, why)` next to `MessageText` and include FileFault.h. `saveFailedText` then becomes a call to it. The callers pass a `FileFault` through `WriteFileAtomic`, `WrCfg` and `MkHelpCopy`, initialised to `Other` so that an empty reason still yields the old advice. `FaultText` also needs sentences for a read-only file and a link.

For addresses, `browserUrl` can report the trimmed text and, once a scheme has been added, the full address it builds. `BrowserAddress` returns that text, or "" when the address is refused. A host with a port, like "www.example.com:8080/x", currently matches the scheme pattern, so I'll exclude that case. Tests should pin down three things. An options file on a read-only volume at quit should give 0x7762 with the read-only sentence. A full disk during palette export should give 0x7760 with the no-space sentence and no "another program". The existing options-file-is-a-folder case should keep its plain message.